Building the ribs of a set has two weak spots. A profile with an absurd point, such as one far above the chord, goes through unchecked. It can push coordinates past the range the polygon library handles in integers, and the run fails or hangs instead of giving a clear refusal. Planking thicker than half the rib's height, usually a typo like 15 for 1,5, also passes. It leaves the rib only half its body or less. Both cases should stop with a German message that names the rib and gives the numbers. Notch messages should also name the spar by its [HolmN] number in the file.

Today BuildRib rotates the outline ring for washout and goes straight on to the mean line, the leading edge and the cuts. Nothing looks at how far the outline's points reach. Chords and span are now capped by kMaxChord and kMaxLength when the design is checked, but a profile's own coordinates are not. A point at 1e12 chords produces numbers no wing has, and they reach the polygon library far outside its integer range. Planking is only bounded per key by kMaxThickness. When it eats the whole rib, a later check reports that nothing is left. When it only eats one side's half, it passes silently.

I check the outline right after the rotation, because that is the geometry every later step uses. The check takes the largest absolute x or y and refuses anything not within kMaxLength. I write the comparison as !(farthest <= kMaxLength), but std::max passes over a NaN in the profile, so a NaN is not refused here. The message gives the distance in whole millimetres through GermanNumber. I prefer this to clamping or to checking the profile file itself, because the size that matters is the scaled rib, and only here are chord and profile put together.

For planking, I take the greatest height across the section, (upper − lower) × chord, and compare each side's thickness against half of it. Each side is named "oben" or "unten", with two decimals, so that 3,75 reads correctly. The comparison is strictly greater, so planking of exactly half the height still gets through. It then falls to the existing "lässt nichts übrig" check, and that existing test case has to move from 6 mm to 5 mm to stay on that path. Both new checks run before any cutting, so they fail early with the rib's name.

The notch message's "Holm" number now comes from SparNumber(spar, index), so that a file with gaps in its [HolmN] sections is named the way the user wrote it. The parser sets spar.number to match. Tests should pin down: the wedge with 6 mm top planking refused at 5 mm half height, a 75 mm tip refusing 4 mm bottom planking on rib 2, the 1e12 profile refused with the exact text, and a 10 m chord with a point one chord high still built.